The status screen colours its selection labels black when shown and grey when hidden, but the data screen needs the same labelling. Today each screen would repeat that logic. The labels should turn black or grey the same way on every screen, so the window stays consistent.

Today ShowStatusScreen colours the labels itself. When the screen is shown, MonitorStatusLabel turns black, and so does whichever of LiveText or FileText matches display.LiveData. When it is hidden, all three turn grey. The data screen's ShowDataScreen already gets the same treatment for MonitorDataLabel, through MarkScreenLabels in the selection header. Keeping the branch here would leave two copies that could drift apart. So I am calling that shared helper, MarkScreenLabels, from the selection header here too. It takes the window, the screen's label name and the show flag, and ShowStatusScreen calls it with "MonitorStatusLabel". The rest of the function, which toggles each status box by whether its index lies within MonitorMin..MonitorMax, stays as it is.

The helper looks labels up by name, so the names need checking against the form. The helper must keep the detail that, on show, only the active live/file label turns black and the other one keeps its colour. A test should check the label colours after showing and after hiding the status screen, for both live and file data.